The SQLite connection manages its cached prepared statements by hand. Every place that drops one (eviction, a failed prepare, the destructor) has to remember to finalize it, and a statement that is missed keeps SQLite from closing the database. The T-SQL emulation (the case- and accent-insensitive LIKE, the integer conversion and the Latin1_General_CI_AI collation) is also tied to the connection's constructor, so nothing else can install it on a SQLite handle. I want cached statements to be cleaned up automatically and the T-SQL functions kept apart and registrable on their own, with behaviour unchanged.

Today `SqliteConnection` keeps a map of `Cached` entries, each holding a raw `sqlite3_stmt*` and a `last_use` counter. `Prepare` evicts the least recently used entry and must call `sqlite3_finalize` before erasing it. A failed `sqlite3_prepare_v2` finalizes `raw` by hand. The destructor walks the map and finalizes each statement before `sqlite3_close`. The file also has a local `StatementDeleter` and a `Statement` alias, so half the file uses owning pointers and the cache does not. Below that, the file defines `LikeFunction`, `TryConvertIntFunction` and `CollateCiAi`, and the constructor registers them one by one with `sqlite3_create_collation_v2` and `sqlite3_create_function_v2`.

The risk is in the cache. Any new path that erases or replaces an entry can forget to finalize, and `sqlite3_close` then fails to close the connection while statements are still open. I want the cache itself to own its statements. I'll make `Cached::statement` a `std::unique_ptr` with a deleter that finalizes, and move the deleter into the class as a public nested `StatementDeleter`. That way the file's `Statement` alias and the cache use the same type, and a freshly prepared statement can be moved straight into the map. I'll declare its `operator()` in the header and define it in the source file. Then the header probably needs only the declaration of `sqlite3_stmt`, not the full SQLite API. I could have kept raw pointers and added a helper for erasing, but that only moves the thing that has to be remembered somewhere else.

With ownership in place, eviction is a plain `erase`. In `Prepare`, I'll wrap `raw` in a `Statement` right after the prepare call and before checking `rc`. The failure path then returns `nullptr` and frees whatever SQLite handed back, and the success path moves it into `Cached`. `Cached` becomes move-only, so the emplace has to move the pointer. `Bind` and the return value take `.get()`. `last_use` and the LRU logic stay as they are.

The destructor needs care. Members are destroyed after the destructor body runs, so leaving `statements_` to destruct on its own would finalize the statements only after `sqlite3_close(db_)` had already been tried. I'll clear the map explicitly before closing and leave a comment saying why. `PassTurn()` still follows the close.

For the T-SQL functions, I'll move `LikeFunction` (with its per-statement auxdata caching of the compiled `TSqlLikePattern`), `TryConvertIntFunction` and the collation into their own unit, exposed as a single registration call on a `sqlite3*`. The constructor calls it where the individual registrations are now, still inside the `try` that closes `db_` on `DbError`. The `tsql_like.h` include gives way to the new header. Registration has to keep the same names, arities 2 and 3 for `like`, the `SQLITE_UTF8 | SQLITE_DETERMINISTIC` flags and the int32 range checks, because translated SQL depends on all of them. I still need to check whether anything else included this file expecting those helpers.

Tests should pin down several things. Destroying a connection that holds cached statements really releases the file, so a second connection can take the write lock, or the temporary database can be removed. Preparing more distinct statements than the cache holds keeps working after evictions. A statement that fails to prepare still yields `nullptr`, and the connection keeps working afterwards. The existing LIKE, collation and `TryConvertInt` behaviour is unchanged, including accent folding, the escape character, NULL inputs and out-of-range values giving NULL.